Explicit spacing inside aligned environment cells gets lost. In `\begin{aligned} c &= d \quad \text{by} \end{aligned}`, the `\quad` vanishes from the parsed cell, so the output runs the text into the equation. Spacing commands like `\quad` are deliberate layout and should survive in the cell.

In `peel_row_meta`, after metadata such as `\tag` or `\nonumber` is lifted out of a row, the loop keeps only items for which `is_empty_node` is false. That filter is meant to drop the emptied metadata slots. A `node::Space` is probably also treated as empty by that predicate, since it has no content. So a `\quad` between `d` and `\text{by}` gets dropped as a side effect. Changing `is_empty_node` itself looks riskier, because other callers probably rely on spaces counting as empty. Those callers still need a look. I would rather make the exception local: in this loop, keep an item if it is a `node::Space` or is non-empty.

One edge case is a row that holds only spaces. That row now keeps them, which seems correct. The test should pin the exact tree for the aligned example: `(space quad)` sits between `(atom Ord "d")` and `(text text "by")` inside the row. I'll add it next to the existing environment-spelling cases.